On a small screen, the editor still offers every zoom in the View menu. Picking 3× makes the main window taller than the screen, which hides the stage list and the lower part of the canvas. The View menu should offer only the zooms at which the whole window, frame included, fits the screen it is on. The 1× zoom should always stay available.

Today layOut sizes the window from the zoom: the central widget is CANVAS_LEFT + CANVAS_WIDTH·zoom + 8 wide, and above it sits the menu bar, below it the status bar. Nothing compares that size with the screen, so the zoom actions in buildMenu are always enabled. I'll pull the size computation out of layOut into a helper that answers for any zoom. I'll also keep the three zoom actions in an array. Then, on each show and on each QWindow::screenChanged, I enable or disable zooms 2 and 3 by checking that size plus the frame margins (frameGeometry minus size) against availableGeometry. Disabling is better than clamping the window or scrolling, because the layout is fixed-size by design. Zoom 1 is never disabled, so something is always selectable. The screenChanged connection needs a windowHandle, so I make it once, after the first show.

The test should show the main window on a screen too short for the 3× canvas plus its chrome, and assert that. Then, for each zoom, it compares the action's enabled state with whether frameGeometry fits after setZoom. Finally it pins 1× as enabled and 3× as disabled. The test relies on the screen's size, which is why it asserts the small screen up front.